A long statement cannot be stopped today. If a worker thread runs a query that the server needs about a minute for, the user has to wait until the server finishes, and a Cancel button has nothing to call. The engine needs a way for another thread to stop the statement running on a database. The running call should fail soon after the cancel with an error whose category is Cancelled. The same connection must then run the next statement normally. A cancel when nothing runs must have no effect, not even on a later statement. The engine's contract tests should check all of this on every backend.

At present Database owns its Connection through a unique_ptr. open() and close() set and reset it with no synchronisation, and no entry point reaches a running statement from outside. I am adding a virtual cancelRunning() on Connection that does nothing by default, so drivers that cannot stop a statement still build. I am also adding Database::cancelRunning(). Because it is called from a second thread, it can meet open() or close(). I am putting a mutex around setting and freeing conn_ so the cancel either reaches a live connection or does nothing. For SQLite, the driver calls sqlite3_interrupt through the connection's call guard. The error mapping turns SQLITE_INTERRUPT into category Cancelled with the text "Cancelled by the user". To allow that, sqliteError takes its context by value.

The contract test in this file pins down the behaviour. It first calls cancelRunning with nothing running and checks that the next select still returns 1, so a stray cancel must not stay pending. Then a worker thread opens a long query. Each backend supplies this query in its Backend description: longQuery, with an optional "{ITEMS}" placeholder that I replace with the quoted ITEMS table, created and filled with longQueryRows rows. After about 400 ms the main thread cancels. The worker reports either "finished" or the error's category name and text through a promise.

The wait is deliberately generous, eight seconds, because the test is meant to catch a hang or a run to completion, not to measure how fast the cancel is. The result must start with "Cancelled: ", and selectOne must work again on the same connection. The test also adds the chrono, future and thread includes. One edge case: if the cancel lands before the statement starts, the statement would run to completion. The 400 ms delay is there to make that unlikely. Backends without a longQuery fail the assertion, so each one needs to set it.